The test fakes for the game's runtime repeat the same plumbing in every class: each stores its own name and a reference to the shared call log, and builds its log lines by hand, while the runtime fake builds its lines a slightly different way. Adding or changing a fake means copying that boilerplate again, and the header comment describes a line format ("form.line …") that the fakes do not produce. I want the fakes reduced to their actual behaviour, with log lines exactly as they are today and the comment matching them.

Right now every fake (FakeSurface, FakeWindow, FakeLabel, FakeControl, FakeMenuItem) has the same constructor taking a name and a CallLog reference, the same two private members, and calls log.push_back(entry(name, ...)) in each override. FakeTimer skips the name member and passes the literal "Timer1" to entry, and FakeRuntime pushes bare strings like "nextRandom" or calls entry with the method name as its first argument. The free function entry writes its first argument and then each further part preceded by a single space. So the log format is "name method args..." for named objects and "method args..." for the runtime. The header comment's example uses a dot after the object name, which entry never emits; it should read "form line 10 10 517 10".

The duplication is the whole problem, so I will pull the name, the log reference and the line building into one small base, Recorder, with a protected record(parts...) that prefixes the stored name. Each fake inherits it privately next to its interface and takes the constructor through using Recorder::Recorder. FakeTimer passes "Timer1" and FakeRuntime passes an empty name. I prefer a base class over keeping entry plus a per-class helper, because the members themselves are what repeat, and a mixin removes both the members and the constructors in one go. Private inheritance keeps record out of the fakes' public surface, so tests still only see the interface methods and the inspectable fields.

The one subtle point is the runtime's empty name. If record always wrote a space before each part, runtime lines would gain a leading space and every expectation like "nextRandom" or "findFile C:\..." would break. I will only insert the space when the stream already holds something, checking tellp() > 0. For a named object that is true from the first part on, so output is unchanged; for the runtime the first part goes in bare and later parts get their space. Empty string arguments still produce the same spacing entry gave before, for instance the trailing space after a caption set to "", so the format stays byte-for-byte the same.

To keep the overrides to one line, I will do the field assignment inside the record call, as in record("foreColor", foreColor = colour). The assignment yields the new value, which is what was logged before. For FakeControl::move I assign left and top in two separate arguments; their evaluation order is unspecified but they touch different members, so it does not matter. FakeRuntime keeps its side effects (beeps, messages, launched, popping randoms) as they are, only swapping log.push_back for record.

While condensing FakeWindow I am dropping its shown flag, which showModeless and unload currently toggle; the log already records "show" and "unload". Any test that reads window.shown probably needs to assert on the log instead, so I need to search the tests for uses of shown before settling this. The entry helper goes away, so anything else calling it needs a look as well.

The existing round tests compare full call logs, so they are the main check: they should pass untouched, which proves the lines are identical. Worth pinning explicitly is one named-object line with several numeric arguments, one runtime line with no name and no arguments, and one runtime line with arguments such as showMessage, so that the leading-space rule is covered on both sides.